The demo warehouse has no customer staging places (customer shipping areas) on any walking route, so picking and routing tests never meet a route that ends at staging places, and no staging place holds a customer order. Warehouse 1 should get a few such places, some at the end of its first route and one holding a customer order. The route test should then expect that new order.

Right now the route test reads warehouse 1's ordinary places (art 0, bereich 0, excluding D-01-01) in name order. It expects the first of the two routes to be exactly that list and the second to be the same list reversed. Once the demo data appends staging places to the end of the first route, that first comparison breaks. The second route stays as it is, because only the first route is extended. I expect the new places to have a different art, so the query that collects the ordinary places probably still won't pick them up. That means I can keep the query and just append the staging trios {2,4,2}, {2,4,3} and {2,4,4} to the expectation for route 0. Only then do I reverse the list for route 1.

The demo step appends KVBS-02 to KVBS-04 after the current maximum pos of route (1,1,1), in steps of 10, so their order after row C is fixed. KVBS-05 stays off both routes, and the test should make sure it never shows up. The updated comment should say that the staging places end route one and that route two walks only the ordinary places back. The check on warehouse 2's route size should stay unchanged.